Bulk removal from `ResultSet` has to work out, from bare record pointers, which chunk and slot each record occupies. That lookup is written inline inside `RemoveAll` and tied to its own marking state, so any other bulk operation that starts from a list of record pointers would have to copy it. I want the pointer-to-place resolution available on its own inside `ResultSet`, as a read-only step that other members can call. `RemoveAll` must behave exactly as it does now: the same count, and the same handling of pointers that belong to no chunk.

Today `RemoveAll` does two jobs in one body. First it builds a `Span` for each chunk, sorts the spans by start address using `before`, and looks up each record with `upper_bound`. A record that falls outside every span is skipped. For each chunk hit, it sizes that chunk's mark vector to the chunk's record count, on first hit only, and marks the slot `kNamed`. An `any` flag records whether anything matched, and if nothing did the function returns 0. Second, it walks every group's chain, turns `kNamed` into `kUnlinked`, and calls `Unlink`. Only the first job is about resolving pointers, and it changes no state of the set, so I am moving it into a const private member that returns the per-chunk marks.

The awkward part is the `Mark` enum. It is local to `RemoveAll`, and a member declared in the class header cannot name it. I could put the enum in the class, but that exposes an implementation detail of removal in the header. Instead I will move the enum into an anonymous namespace in this file and have the helper return vectors of `std::uint8_t`. The enumerators still convert and compare naturally. `RemoveAll` then uses the same element type for its working copy.

The helper no longer has the `any` flag, so `RemoveAll` will check whether every chunk's vector is empty instead. I believe this gives the same result. A chunk's vector becomes non-empty only when some record lands in its span. A chunk with no records has `begin == end`, so no pointer can satisfy the range check and land in it. Duplicate pointers simply mark the same slot twice. An empty input span, or one made up entirely of foreign pointers, still returns 0. Named slots that are free still belong to no group, so they stay `kNamed` and are not counted.

The header needs the new declaration next to the other private helpers. Tests should pin the observable behaviour of `RemoveAll`:
- the returned count for a mix of records across several chunks;
- pointers from outside the set being ignored;
- duplicates being counted once;
- an empty input returning 0;
- the remaining groups keeping their order after the unlink.